The test helpers and test code only build on POSIX systems. They rely on mkdtemp and getpid, join paths with a hard-coded "/", and assume a path's filename converts to std::string on its own. A format string also uses %zu. We want the test suite to build and run on Windows as well, not only on Linux and macOS.

Today TempDir builds a "mesacrop-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, which is POSIX-only. list_folder pushes entry.path().filename() straight into a vector of std::string. That relies on path converting to std::string implicitly, and on Windows the native string type is wide, so it will not compile there. I want std::filesystem to do the work instead. I'll pick a random numeric suffix from a static mt19937_64 seeded once from random_device. Then I try create_directory, which returns false if the name already exists. That gives the same "only claim a fresh folder" behaviour mkdtemp had. I cap the attempts at 100 and throw if none succeed. For filenames, I call .string() explicitly.

The other files also need work. The header's operator/ should join with preferred_separator. The result-set test should get its process id from a platform helper instead of getpid from unistd.h. The %zu format should move to %llu with a cast. Tests should check that two TempDirs get distinct, existing folders and that list_folder returns sorted plain names.